BRKA and BRKB currently walk the predicate one byte at a time, build the result in a temporary vector buffer, and copy it back into Pd. The related predicate and SVE load paths are moving to a faster style, and these two instructions should follow. The results must stay exactly the same: zeroing and merging forms, BRKA including the breaking element while BRKB excludes it, only the low bit of each predicate byte counting, and Pd allowed to be the same register as Pg or Pn.

Today brk keeps a running flag per byte. For an active byte, BRKA records the flag and then clears it if Pn's low bit is set. BRKB clears it first and then records it. An inactive byte gets zero or d[j] & 1, depending on zeroing. The result goes into a vec_buf and is copied to Pd at the end. That buffer exists only because Pd may alias Pg or Pn.

I want to work on 64-bit predicate words using pred_word, pred_word_set and pred_lane_mask(1). The lane mask keeps only bit 0 of each byte, as the old `& 1` did. For each word I take the active lanes gw. Until the break I AND gw with Pn's word, and countr_zero of that gives the bit position of the first active true element. The kept active bits are the ones below that position for BRKB, and one byte further for BRKA. With the mask, the position is at most 56, so BRKA can reach 64, which has to saturate to all ones rather than shift by 64. Once broken, every later word keeps nothing. Inactive lanes come from Pd's own word when merging and are zero when zeroing. Every operand's word w is read before Pd's word w is written, so aliasing still works without the buffer.

Tests should cover:
- a break at the first byte and at the last byte of a word, including BRKA at bit 56;
- a break in a later word;
- no active true element in Pn at all;
- merging with stray high bits set in Pd, Pg and Pn;
- pd equal to pn and pd equal to pg, in both zeroing and merging forms.